When a user asks for a device scan while an automatic quiet scan, such as one run by the update verification, is in progress, the request is refused and the user gets no scan log. Also, a quiet scan can start just before a user's scan logs "scan end." and swallow that line. A user's scan request should always be honoured and logged, and its end should always appear in the log.

Right now `start_scan` returns false whenever `scan_step` is below `kScanStepEnd`, so any running scan blocks a user's request, quiet or not. `start_quiet_scan` only checks that the step is at or past `kScanStepEnd` and that the endpoint has a socket. At exactly `kScanStepEnd`, a user's scan has not yet logged its end, so a quiet scan can reset the step to 0 and set `scan_quiet`, and the user never sees "scan end.". I could restart the scan when the user asks during a quiet one. But the running scan's requests are already out, so I would rather let the user adopt it: log "scan device...", clear `scan_quiet` and return true, so the end gets logged. A running scan that is not quiet still refuses the request. In `start_quiet_scan` I refuse at `kScanStepEnd` when `scan_quiet` is false, so it waits one step.

A test should tick the runtime by hand. It should check that a takeover keeps the step unchanged and logs "scan device..." once and "scan end." once. It should also check that a quiet scan is refused at a user's end step and accepted after the next tick. Callers that relied on the refusal probably need a look, for example a test that retries `start_scan` after a clear, since the takeover would now use requests sent before that clear.